The barrier-free colours window tracks its comparison system by the name shown in the list. When the library renames a system's listing, for example to tell it from another system of the same name, or drops the system, the window loses it, mixes it up with another, or keeps showing results of a system that is gone. The window should follow the system's file whatever name it now carries. When that system is removed, no system and no results should remain.

Right now the window stores the comparison system as `loadedSystem`, the name taken from the list cell. `systemRow`, `LibraryChanged` and `lstSystems_Change` look the system up by that name, `source_SystemcolorSelected` by the source's `SystemName`, and the file is recovered through `CSFiles::ColourSystems()->value(loadedSystem)`. A name is not stable. The library can list a system under a different display name such as "Name (2)", and then the name lookup fails or lands on a different system. Also, when `row < 0` the current code only clears the name and leaves `targetColors` and `results` in place, so stale results stay visible.

My plan is to store `loadedFile` as the identity. `systemRow` will take a file and map it to today's name with `SystemsLibrary::NameOfFile` before searching the list. `LoadedSystem()` will stop returning a stored reference and compute the name on demand, which changes its return type to a plain `QString`. `LibraryChanged` will check for replacement with `SystemsLibrary::Names(changedFiles, loadedFile)` and read from the file directly. When the system has gone it will clear the colours and the results and show no results. I'm putting a `!loadedFile.isEmpty()` guard on that branch so a window that never loaded a system doesn't reset itself on every library change.

The source panel needs a `SystemFile()` accessor so that `source_SystemcolorSelected` can match by file. Tests should cover three cases: a rename keeps the same system selected and reports the new name through `LoadedSystem`; removing the system empties both the selection and the results; replacing the file rereads its colours.